Recording through ffmpeg can only show its live console line in a QWidget, because RunRecording takes a widget pointer for its console box. That ties the recording module to a widget, so a caller that wants the progress text somewhere else, or nowhere, has to hand over a widget or null. Recording should instead take whatever consumer of console output the caller chooses, with "no consumer" still allowed.

Today RunRecording takes a QWidget* consoleBox and passes it straight into CaptureConsole::RunCaptured, along with a false flag, and uses ReplaceByVisibleChunk for the display mode. The header has to forward-declare QWidget only for this. CaptureConsole already has an output-sink type, so I'll make RunRecording take a const CaptureConsole::OutputSink& show and pass it through in the same argument position. A default-constructed sink then means "show nothing". That is cleaner than keeping the widget pointer and wrapping it inside the recorder, because the recorder shouldn't know about widgets at all. It also means the header includes frame/CaptureConsole.h in place of the QWidget declaration. ListDevices calls RunCaptured with the same kind of widget-and-flag arguments, so it moves to an empty OutputSink too. It probably also needs its command string run through ParseCommandLine, if RunCaptured no longer takes a raw string. Whoever builds the recorder window must wrap its console box in a sink; that caller still needs a look.

The tests call RunRecording with nullptr, and that won't bind to the new parameter, so they pass {} instead. They should still pin down the same behaviour with no sink. A good plan ends Finished, leaves RecRunning at 0, and yields about half a second of media. A bad lavfi source ends FfmpegFailed with ffmpeg's output and no message box.